When a component descriptor is made, the check that its configuration type has a registered meta object is memoised per component type in a plain static counter. Types that share one configuration each repeat the same check, and creating descriptors from several threads at once touches that counter without synchronisation. Each configuration should be checked once per change of the registrations, without racing, and every type should still report its own refusal.

The factory lambda in registerNativeComponent keeps a function-local static checkedGeneration, one per T. It compares it with MetaObjectManager's generation, calls library.requireReflectedConfig on the fresh descriptor when they differ, and stores the generation only after that call returns. So a configuration that fails is never remembered. The problem is where the memo lives and what it is. What the check actually inspects is a value-initialised T::Config, which is the same for every component type configured by it. Keying the memo on T therefore repeats identical work for types that share a Config. It is also a plain uint64_t that factories running on different threads would probably read and write concurrently.

I'm moving the memo to an inline variable template keyed on the Config type, a std::atomic<uint64_t> starting at 0, in a detail namespace. Relaxed loads and stores are enough. The value is only a cache, and a stale read just causes one redundant check. It guards no other data. Storing only after a successful check keeps the per-type reporting: while the configuration stays unreflected, each type configured by it fails on its own, names itself, and fails again every time it is made. The test should register two types sharing one unreflected configuration plus an unrelated one. With the meta object registered, both sharing types succeed and the unrelated one is still refused. After the registration scope ends, each sharing type is refused on every call with its own name in the log.